When the disk is full or nearly full, a crash report can be left empty or cut off in the user's folder. The crash handler still treats it as written and never falls back to the temporary folder or to standard error. Empty reports from such runs also count as "newest" when old reports are pruned, so they push out older whole reports. Separately, when the dump is cut short, the report still says the dump is at its path as if it were complete. I want a report that exists only whole, and old whole reports that are never lost to empty ones.

Right now `WriteCrashReport` calls `OpenReportFiles` once. That picks the first folder that accepts the files, the private folder and then the temporary one, and from then on the report is committed there. `g_report.Flush()` has its result ignored, and so do `fdatasync` and `close` on the report descriptor. A write that fails with no space leaves a truncated or empty file, and the handler goes on to write the dump, prune and start the reporter as if nothing had gone wrong. Standard error is only used when no folder can even be opened. The report is also written before the dump, so its dump line can only choose between `textDumpAt` and `textNoDump`. A dump later marked `CutShort` is described as complete in the report, even though the notice, through `DumpText()`, probably calls it incomplete.

I will turn the single attempt into a loop over the places. `OpenReportFiles` takes a `place` index, starts its search there, and sets it to the folder it actually used. The caller can then move past a folder that failed. For each place I write the report through a helper that returns false if the flush fails or the buffer records a failure. I also fold the `fdatasync` and `close` results into that verdict, because on some file systems a full disk only shows up when the blocks are allocated. `EINVAL` from `fdatasync` is tolerated for descriptors that do not support it. If the report is not whole, I unlink it and its dump by name, close the folder and try the next place. If every place fails, I clear `folder`, `reportName`, `reportPath`, `dumpName` and `dumpPath`, so that nothing later points at files that were removed. Then the report goes to standard error with no dump, after the `textStopped` and `textReportBelow` notices.

The dump is kept when it is cut short, because a partial core is still useful. The report just has to say so. I move the dump writing into its own helper and reset `g.dumpOutcome` to `Whole` before each attempt. `WriteReport` then picks `textDumpCutShort` when the dump was cut. When the dump turns out cut short, I truncate the report to zero, seek back to the start and write it again. The rewrite should fit in the blocks the first version already held. If the rewrite itself fails, the report counts as not whole and the usual fallback applies. I also treat a failed `close` on the dump, other than `EINTR`, as cut short.

Pruning is the other half. `PruneOldReports` counts every newer file with the same prefix, so zero-length leftovers from earlier full-disk runs evict real reports. Filtering what is listed would change which files are candidates for removal. Instead I compute, once per file, whether it counts as kept: non-empty by `fstatat` with `AT_SYMLINK_NOFOLLOW`, and not this crash's own dump when that dump was cut short. Only kept files add to the "newer" count. Empty files can still be removed, but they never push a whole one out. The current report and dump stay exempt from removal as before.

An empty or cut file is never left behind in a folder that failed, which is why the cleanup is a plain `unlinkat` on the names just created. The early `Notice` calls for the no-folder case move to after the loop. Pruning and `StartReporter` run only on success.

Tests should mount a small tmpfs as the state folder, either full or with a few KB left, and check several things. Nothing new is left there, whether empty or cut. Every older report there survives. The report lands whole, with its end marker, in the temporary folder together with its dump. Older whole reports in the temporary folder outlive newer empty ones. With both places full, the report appears on standard error. The existing cut-short-dump test should also check that the report names the dump as incomplete and still ends with its end marker.